On a device page, the battery tile in the power area shows a hardcoded string: a block glyph followed by the percentage, stretched across the whole tile. It cannot be translated, and it cannot be styled like the other small status chips. The device name label also shows the raw model folder string with no way to give it a localized or friendlier name. The battery readout should look like a compact chip centred in its tile, and both texts should come from the resource system so they can be localized and themed.

Right now createDevicePage builds the power tile as a plain QLabel parented to powerSwitch, centre-aligned and capped at a maximum height of 64. The updater passed to setPowerTileUpdater casts the tile back to QLabel and writes a literal "\u25AE %1%" with status[0]. Because the label is the whole tile, any chip styling would stretch to the full tile width. The text is hardcoded, so it can't be localized. The name label gets only setNameText with the model folder.

I'm making the tile a plain QWidget that keeps the "device_power_tile" object name and the 64 height cap. Inside it goes a horizontal layout: a stretch, a fixed-size QLabel named "device_power_text" with the "chip" class property, then another stretch. The chip stays sized to its text and sits centred. The tile itself is still what goes into powerSwitch, so bindPowerTile(powerSwitch->indexOf(power)) and the Entry record keep working unchanged. The updater now looks up the child label by name and fills it from ResourceManager's "power_battery_level" format with status[0]. For the name, I look up the "device_name" QLabel inside the tile and register a text id "device_name_" plus the model folder. I keep the setNameText call, so a fallback is probably still there if that id has no entry.

Other places need a look. The resources need a "power_battery_level" entry that takes one %1 argument. The stylesheet needs a rule for the chip class. Anything else that does qobject_cast<QLabel*> on the power tile would now get null. Tests should pin down that the chip updates its text from the resource format and stays centred at fixed size. They should also check that a missing "device_name" child is simply skipped.